When $XDG_RUNTIME_DIR is not set, the program keeps its local sockets in a folder whose name anyone can know in advance: it sits in the shared temporary folder or under /tmp and is named after the user's id. Another account can create that folder first. The program then has no channel, so a second start opens another window on the same project instead of finding the first one. Each user should always get a private runtime folder that no one else can pre-empt, and starts that run at the same time should agree on it.

Today UserRuntimeFolder tries $XDG_RUNTIME_DIR first. Next it tries Qt's runtime folder under the temporary folder, and last the program's own folder, OwnRuntimeFolderPath, which is "pelandrix-" plus the euid and is made when missing. When the temporary folder's path is too long for a socket address, it uses ShortRuntimeFolderPath instead. That is a /tmp folder named with the euid and the first characters of a SHA-256 digest of the temporary path. Every one of these names can be worked out in advance. If another account owns the folder, ownedByThisUserAlone rejects it and the result is empty.

I want names that cannot be predicted. Without $XDG_RUNTIME_DIR, I make the folder with mkdtemp under a "pelandrix-<euid>-XXXXXX" pattern, falling back to /tmp when HoldsRuntimeSockets fails for the temporary folder. I then write its path to a record file in the user's own program folder, next to Profile.ini. A random name alone would not do, because a second start has to find the first start's folder. The record's name probably includes the host name (QSysInfo), since the data folder may be shared between machines while the sockets are local to each. Two starts that run at once must not each make their own folder. So I take an flock on the record and read and rewrite it in place under that lock. A record that is too long, empty, cut short by a crash, not absolute, or naming a folder that is not this user's alone is replaced with a freshly made folder.

The app should also tell the user when there is no channel, with a status-bar label, because so far only the trace says so. Tests should cover several things. A recorded folder is reused. A record naming another account's folder is replaced. Concurrent forked starts get the same folder. A long temporary path leads under /tmp. The old predictable names are ignored.